The authenticator tests spell out the cheap scrypt cost as a literal when they rebuild the authenticator, while the shared test world now defines that cost once. The two can drift apart, so a reopened authenticator could silently hash with different settings than the one that created the account. Separately, a standalone password-record test sits in this authenticator test file, even though it exercises the secrets helpers directly. What I want: the authenticator tests use the one shared cost, this file covers only authenticator behaviour, and signing in with an empty password is checked here.

The token test rebuilds the authenticator after resetting it, passing its own secrets::ScryptCost{1024, 8, 1}. The shared test world now builds its authenticator with a member named `cost`, with a comment that the cheap cost exists because the tests sign in many times. If I keep the literal, the reopened authenticator only matches the original by coincidence. Referring to the same `cost` the fixture uses keeps the reopen honest: it checks that stored hashes are read back under the settings they were written with. I still need to confirm that `cost` is reachable from AuthenticatorTest, probably through the fixture or the world header.

The Secrets.PasswordRecordsVerifyOnlyTheirPassword test calls hashPassword and verifyPassword directly, with no Authenticator involved. It does not belong among authenticator tests, so I take it out of this file. Its cases (wrong password, empty password, malformed records, distinct salts per hash) are worth keeping, so I need to check they live on in a test that covers the secrets functions; I would not drop them outright.

One of its cases, the empty password, is a behaviour users actually reach through login, so I add it at that level: after the wrong-account attempt, a login for ann@example.org with an empty password must return Login::WrongCredentials, and the session must still accept the right password afterwards, which the existing SignedIn assertion already checks. That pins down that an empty password neither matches nor leaves the session in a bad state. The rest of the test stays as it is, including the checks that the store holds only the sha256 of the token, and the expiry test is untouched apart from no longer being followed by the secrets test.